When a check fails inside the code of DbClientTransactionPlayer, Token or PlanDatabase, the error reports whichever themed source file the check sits in. Users need it to report the class's own file, because that is the path they know and filter on.

Today the check macros in the error header pass __FILE__ to KADRIX::Error, and the debug macros register their sites the same way. DbClientTransactionPlayer, Token and PlanDatabase each spread their code over several themed .cc files, so a failed check reports a path that depends on where a function happens to live. Anyone who filters errors or debug markers by the class's file gets different paths for what is one class. I want a single overridable name, KADRIX_SOURCE_FILE, that defaults to __FILE__. Each split file then redefines it to the class's own .cc after its includes, so headers it pulls in keep reporting their own paths.

For the player, the test should take one failing input per theme: reading and dispatch, objects, relations, tokens and values. Each should report "PlanDatabase/transactions/DbClientTransactionPlayer" through getFile. A failed rewind over an unknown tag should report the same. Judging by the expected strings, getFile probably drops the extension, so I compare against the path without ".cc".